When the X server goes away, because it is shut down, crashes or the session is killed, the application just dies. Xlib's default handling ends the process, or the process is killed first by SIGPIPE on the broken socket, and nothing the user was editing gets stored. The application should get a last chance to save pending work quietly. No dialogs are possible at that point. Afterwards it should exit with status 1 and a short message on stderr. This matters because users lose typed edits whenever their display session ends abruptly.

Today the X11 backend installs only an error handler, TrapErrors, so that requests about vanished windows don't end the program. A lost connection still goes to Xlib's default IO error handler, which prints and exits at once. Before Xlib even sees the failure, a write to the dead socket raises SIGPIPE, and by default that kills the process silently. Neither path gives the application a chance to post its datasets.

I'll set an IO error handler that only prints the "X connection ... broken" message and returns. Then XSetIOErrorExitHandler on the display gets control after that. Xlib treats the display as dead from then on, so requests return immediately and the application's callback can run window code without blocking. The exit handler calls a registered function pointer once, guarded by a static flag in case it re-enters, then flushes stdio and calls _exit(1). I use _exit rather than exit so static destructors don't run while other threads still hold things. For SIGPIPE, I ignore it only when the current disposition is SIG_DFL, so a handler the host installed is left alone. The hook is exposed as a plain setter, SetX11DisplayLostHandler, because the backend is in an anonymous namespace. The windowing layer forwards to it, and the application layer registers a handler that does a forced EndSession only when it runs on the application thread.

A test should kill the X server, or close the socket, while a dataset is in edit state. It should check that Post runs, that the exit status is 1 and that the message appears. It should also check that an inherited SIG_IGN or custom SIGPIPE handler is kept.